Cataloguers cannot copy a record from another library's catalogue. They can only import a HUNMARC file. We want a copy-cataloguing search against configured catalogues, started from the cataloguing screen. To make that work, existing databases need somewhere to keep the list of catalogues.

The upgrade sequence in kSteps currently stops at step 11, addYearEndDatesAndMailEncryption. Nothing in the schema holds the catalogues that the new copy-from-catalogue action lists. The cataloguing window reads that list through catalogueServers and shows kNoCatalogueServer when the list is empty. So the table has to exist in every database before the action can be used. I'm adding step 12 to create the katszerver table. The table is probably already in the table definitions, which means step 1's createTables builds it for a database created from scratch. Running createTable blindly would then fail on those new databases.

For that reason the step first counts rows in rdb$relations with the name 'KATSZERVER'. It creates the table only when that count is zero. The name is upper-case because that is how Firebird stores unquoted names. I'm reusing findTable and createTable so the table definition lives in one place, instead of repeating its columns here. Tests should check three things. A database at version 11 gains the table. A freshly created database passes step 12 without error. Running the step a second time creates nothing.